Ruled tables sometimes come out with rows or columns that hold nothing. When a row's background is filled a little inside its rules, the slivers between the fill and the rules become empty rows of their own: they are thinner than a line of the table's text, but not thin enough to be merged today. Likewise, a short rule that parts only the header row near the table's edge leaves an empty strip column, even though other rows' text runs across it. The recovered table should have only its real rows and columns, with spans still correct, judged against the size of the table's own text.

Today `fill_grid` passes the rule boundaries through `without_thin_empty_bands`. A band holding no run's centre is merged into its neighbour only if it is narrower than `kThinBand`, a fixed 7 points. Every non-blank run on the page counts when deciding whether a band is filled, even one far beside the grid. A background inset 9 points inside its rules, under 10-point text, therefore leaves two 9-point bands that survive as empty rows. A rule at x = 340 that spans only the header row, in a table ending at 350, leaves a 10-point strip. That strip is not empty on the x axis, because a second-row run whose text spills past the rule has its centre there. So it stays as a column, and every cell in it is empty.

The fixed threshold is the root cause: what counts as "thinner than a line" depends on the table's type size. I want to derive the line height from the text itself. I'll take the median `page_size` (absolute value) of non-blank runs whose centre lies inside the grid's bbox, multiply it by a leading factor of 1.2, and never let it fall below `kThinBand`. I prefer the median to the mean or the maximum, because a single large heading should not make every real row look thin. When no run falls inside the box, I fall back to `kThinBand`.

I'll carry the line height, an optional box and a far-end switch together in a small options struct. When the box is set, a run whose centre lies outside the box on the other axis fills no band. Text beside the table should not keep a sliver alive. The far-end rule handles the case where several adjacent empty bands at the high end are together thinner than a line, such as a border's edges next to a background's. Walking back from the end, I stop before band 0. If the span of the empty bands is under `line`, I drop the inner boundaries so they merge into the band before them.

The strip column needs a different tool, because band emptiness is judged by run centres and the strip does hold one. After the cells are filled, I'll remove each column narrower than `line` in which every cell is empty. I'll iterate from the rightmost column down so that `xs[c]` still indexes the original boundaries. I'll never go below two columns. For each removal, spans to the right shift left by one, spans covering the column lose one column, and spans left empty or reduced to 1×1 are erased. `rows_with_text` and `cols_with_text` are computed before this pruning, and I'll leave them as they are.

I'll gate all of this behind a new `tidy` parameter to `fill_grid`. With `tidy` off, the defaults reproduce the old behaviour exactly: fixed 7-point threshold, every run counts, and no far-end or column pruning. Some callers probably use `fill_grid` only to judge whether a drawing is a table, and their thresholds are tuned to the current counts. The declaration and every call site still need a look, to decide where tidy output is wanted.

The test should pin down the motivating case. The table has two real columns at x = 50, 150 and 350, a background inset 9 points within the third row, and a header-only rule at 340 that the second row's text runs past. It should yield exactly four rows and two columns, with "runs on to o" joined in one cell and the "Outcomes" row as a single span at row 2, column 0, spanning one row and two columns.